The tree tests for the External Directory fill their database through three private writers, one each for headers, leafs and cluster requests. Each builds its field map by hand, and each repeats field lists that the other test files also spell out. One writer is named Header, which hides the fixture's own Header lookup, so the class needs a using declaration to reach it. The seed data is long and hard to scan. I want the seed documents written as compact rows against named fields, as the other repository tests now do. The tests must check exactly the same things.

Today SetUp in ExtDirTreeTest calls Header, Leaf and Request, plus a direct AddDocument loop for Person and a single AddDocument call for ExtOrganization. Each writer takes positional const char* arguments and expands them into a GRIHeader, GRILeaf or ExtClusterSpec document with a fixed field list. The Header writer shares its name with the fixture's Header lookup, which the tests use as Header("Sales").LoadLeafs(). Because of that, the class carries `using ExtDirTest::Header;` so that both overloads stay visible. That line is a small trap: anyone reading Header(db, ...) beside Header("Sales") has to work out which one is meant.

I plan to write every seed form through the row writer that the other repository tests are moving to. AddRows takes a form name, a list of field names and a list of semicolon-separated rows. Each form's field list then appears once, next to its data, and the three H rows, four L rows, the persons, the organisation and the two requests read as small tables. Once the Header writer is gone, nothing hides the base lookup, and the using declaration can go.

Leafs are the one form this file writes outside SetUp as well. Three tests add more of them: the folder-depth test, the duplicate-id test and the removed-leaf test. So I keep one thin helper, AddLeafs, that fixes the GRILeaf field list (LeafID, HeaderID, LeafName, Status) and takes rows. I considered repeating the AddRows call with its field list at every site, but that repeats the very list I want to state once. A per-field positional helper like the old Leaf would keep the noisy shape. The name AddLeafs also no longer collides with anything in the base fixture. Headers and requests are written only in SetUp, so they need no helper of their own.

The edge cases are in the splitting. E1 has an empty MasterWorkflowID, which the old Request wrote as an explicit empty item. The row "E1;Parcel;;Acme;Marvelund;Submitted" must still produce an empty item, not drop the field or shift the columns. The infrastructure tests rely on "C;" giving an empty FullName while "D" omits it, so the row writer probably behaves that way, but I want to confirm it. The values themselves must not contain the separators. Leaf names like "A/B/Leaf" and person names with "/" are fine. In the depth test, the leaf name comes from levels(folders), so I need to check that levels joins with "/" and never emits ";" or ",". The Person documents in that loop stay on AddDocument, because they build a single field and gain little from rows. The duplicate-id test now writes its two extra leafs in one call, in the same order as before, so "whichever way leafs are read" still sees the same documents.

The other test files make the same move at the same time: the base ExtDir test, the infrastructure test and the template views test. So this file only has to follow the shared writer's conventions. Nothing in the code under test changes.

For verification, every assertion in the tree tests has to pass unchanged. That is the real check that the rows produce the same documents as the old writers. In particular, the header and leaf counts, the Marvelund/Acme grouping, the denied E2 request with its unknown master org, and the reload after a leaf is deleted elsewhere must all come out exactly as before.